pykora takes no command line today. It ignores a file named on it, so "pykora roster-file" never opens that roster. It has no --help or --version. When a copy is already running, a second start only raises the old window and then quits, losing the file it was given. Wanted: pykora [FILE], --help and --version, a clear error and exit code for a wrong command line, and a running copy that comes forward and opens a file handed on by a later copy. On Wayland the running copy should really take the focus.

Right now RunPykora returns 1 when another copy holds the single-instance lock and 0 otherwise. A later copy only asks the running one to raise its window. No arguments are read. The request carries no file and no launcher activation token, and on Wayland a raise without that token is refused. I want to turn the command line into plain data first, so the window-free paths (help, version, errors) can exit before any window exists. The parsing step should take the argument list, the working folder and the message language, and return an absolute, clean file path plus an error text. That makes it testable without a QApplication. I am using QCommandLineParser in single-dash-word mode so that Qt options like -reverse are never read as clustered letters. Parsing goes on past a bad option so that --help is still seen. The message language follows the first non-empty of LC_ALL, LC_MESSAGES and LANG, the same as pykora-cli.

Exit codes become 0, 1 and 2, and the comment has to say so. The request the single-instance code sends now carries the token and the file. That code has to decode and check them, rejecting control characters, relative paths and bad UTF-8, and the tests must show a request arriving whole while junk on the socket is ignored. Coming forward falls back to an urgency hint when there is no token, and it has to reach whatever dialog the window is waiting on. Opening the handed-on file should behave exactly like the Open button.